When one answer from the instrument arrives damaged during a program transfer, the whole receive or write stops at that step. A damaged answer can be garbled bytes, a frame cut short or without its end, a stray status byte, a dump for another program, or a broken acknowledgement. One glitch on the cable should not cost the user the entire transfer. The transfer should ask again once for that program and carry on if the repeat is good. Nothing damaged may ever reach the library or the instrument. If the repeat is broken too, the transfer should still fail with today's code and texts.

The existing failure test expects the first failing step to end the process for a refusal, a broken dump or another device. It checks that at most two messages were sent: the identity request and the one request that failed. For the emulator's truncated-dumps option, that bound has to change. The process will now send one more request for the same program. With truncation on, the repeat is truncated too, so exactly three messages go out. The status code, status message and detail message stay as they are for every case. Refusals and other devices keep the old bound, because asking a refusing instrument again gains nothing.

The receive and write processes, or whatever checks incoming frames for them, probably treat any malformed or unexpected reply as final. I still need to find where that decision is made. Everything that marks an answer as broken should lead to a single repeat instead of an immediate failure. That includes a parse failure, a frame cut short, a missing end byte caught by the time-out, a stray status byte, a mismatched program number, and a short or corrupted acknowledgement on a write. I allow one repeat and not a loop. A line that is really broken would otherwise keep the process spinning, and a fixed count keeps the failure case predictable for the test above.

Duplicates are the subtle edge. The earlier test about a late reply to a repeated request already requires that a stale answer is not taken for the next program. The new cases push that further. In one, the instrument answers the first request itself and an identical extra copy arrives as well. There must be no repeat, so exactly one request for program 3, and the copy must not be consumed as program 4's dump. The same holds for an acknowledgement sent twice during a write. Damaged pieces that arrive just before the real answer to the repeat also must not poison the following frame. So whatever buffers partial SysEx must drop a broken frame completely at the next status byte or frame start.

A clock byte is a case I want to pin precisely. The test replaces a data byte with a clock byte, so the frame really is one byte short and must count as damaged. I am not testing a real-time byte interleaved into an intact frame, and the handling of that stays unchanged.

The new test sets the emulator to ignore its third message: identity, program 2, then program 3's first request or dump. Through the spy it delivers the damaged bytes in place of that first answer. For the duplicate cases nothing is ignored, and the copy is delivered alongside the genuine reply. Every case must end with code 0. Program 3 must be requested once or twice as the case says, and the total sent must be four plus that count. For a receive, every received program's md5 must match the held library. For a write, the emulator's stored 320 bytes must match the library we wrote. That proves nothing damaged slipped in anywhere.

Two other pieces still need a look. The command-line receive and the progress window report failures with the same texts, so they should keep doing so when the repeat also fails. Separately, the stopped-receive continuation work relies on knowing which program failed. A repeat that succeeds must not record a stop.